Output files named through links that cannot be read back to a file are mishandled. A descriptor entry under /proc/self/fd for a deleted file, or /dev/stderr when standard error is such a file, is treated as if the read-back text were a real path. Checks for whether two outputs share a file, or whether an output can be written, then look at the wrong place, and a result file can even be staged and renamed onto something else. Every output name should resolve to the file the kernel actually opens. A result file that is the program's own standard error should be refused at start-up, as standard output already is, because the status and exit lines would mix into the results.

Today `StagedFile::Prepare` runs the name through `FollowLinks` first and then stats, opens and stages against that text. `NamesSameRegularFile` and `ProbeWritableFile` do the same. Most links read back to a real path, so this usually works. Magic links do not: a `/proc/self/fd` entry of a deleted file reads back as text that is not the file. Stat then fails or finds something else, so a present file looks absent, or the rename lands on the wrong name. The fix is to let the kernel follow the links. I will stat and open the given name itself, and call `FollowLinks` when stat says ENOENT: a dangling link still means its target is what gets made.

For an existing regular file I still need the followed path, because the rename has to go over the file itself and not over a link that leads to it. Rather than trust the followed path, I will stat it and require the same `st_dev` and `st_ino` as the name. If they differ, or the stat fails, I fall back to `InPlace`, just like for hard-linked files or files owned by another user. The `root` local moves into that branch, so the later `fchown` check calls `geteuid()` directly. Non-regular files stay `Late`, and other errors are still returned.

Alongside this, the standard-output check becomes `NamesOwnStream(name, fd)`. `RefuseSharedOutputFiles` then tries both descriptor 1 and descriptor 2, and the message names standard error when fd is 2. Tests should pin `-a /dev/stderr` and `-b .stderr`, where standard error goes to `.stderr`. Each must be refused with the exact "standard error are one file" message. The staging path for deleted-file descriptor names probably deserves a test too.